The VXM-NC service tab can only ping the module. There is no way to put new firmware on a VXM-NC module from the service window, so updating one means reaching for some other tool. I want the tab to load a firmware image onto the module over the selected port and report the loader's progress. The demo should also let someone try a firmware update against a simulated module, with no hardware attached.

Today tsVXM_NC holds only the stPingModule button at 8,8. handleMessage already receives protocol::MsgLoaderState. It stores wParam in LoaderState and does nothing else, so the loader's progress never reaches the screen. I'll add a panel under the ping button at 8,44, sized kWindowWidth - 40 wide and 90 tall, and forward both LoaderState and lParam to it from that case. That way the panel can show state and progress without polling. The window owns it as a public firmwarePanel member, like the other tab widgets. Keeping it public lets the demo fill in its firmware path field.

The harder part is the port. The receive thread is reading the same port the loader needs. Closing and reopening the port through ReopenPort would disturb the tooltip and the selected-port state. It would also race with in-flight frames. So I'll add pauseReceiveThread and resumeReceiveThread, which call thread_->Pause and Resume when a thread exists. The intent is that the thread parks between frames while an operation borrows the port. Both calls must tolerate a null thread_, for example when no port is open. The panel probably also pairs them with beginPortOperation and endPortOperation, so that a close request cancels the load. A test should pin down three things: resume follows pause even when the load fails, loader-state messages reach the panel, and the demo's simulated module accepts the sample image.